The password dialog tests cover closing by Ok, Enter, Cancel and Escape, but not closing through the window's title-bar close button, which users also do. We want that path covered too, and it should report not accepted. Each case should also prove it sets the accepted flag itself, rather than passing only because a fresh dialog already held the expected value.

Right now closingSetsAcceptedFlag builds a fresh PasswordDialog, runs it modally, closes it one of four ways and compares isAccepted against the expected value. The weakness is that a new dialog probably starts with the flag false. The Cancel and Escape rows could then pass even if those paths never touched the flag. A title-bar close is not tested at all. To add it, I extend the Close enum and the close helper with a TitleBar case that calls dialog.close(). That is what the window manager's close button asks of the window, and it needs no platform-specific event faking. The new data row expects false.

To make each row do real work, I run the same dialog modally once first and close it the opposite way, Cancel when acceptance is expected and Ok otherwise. I check that isAccepted now reads the inverse, then run the real close. This assumes the dialog can be run modally twice and still keeps its flag between runs. If the first run itself fails, the extra QCOMPARE shows that clearly. The test then pins down that every close path, title bar included, writes the flag rather than leaving it as it was.